Layered windows can only be drawn as opaque content, blended as a whole by one window-wide alpha or cut out by a colour key. Nothing lets a window supply its own per-pixel alpha image the way UpdateLayeredWindow does on Windows, so soft shadows, fades and anti-aliased popups cannot be shown. The drawing layer needs a way to hand a layered window a premultiplied bitmap, with an optional new position and size. That image then becomes the window's contents and is composed with its own alpha times an overall alpha.

Today the window layer stores a layered window's colour key, alpha and flags. GetLayeredWindowAttributes reads them back, and the compositor treats every window pixel as opaque before mixing it by the window alpha or skipping key-coloured pixels. So a drop shadow ends up as a grey block. I need an entry point that takes a pixel buffer and makes it the window's image. It should accept only top-level windows that carry WS_EX_LAYERED and a non-null buffer, and refuse anything else.

If a position or size is given, I move the window first with SetWindowPos and suppress redraw, then look the window up again, since the move may have changed things. After that I ensure the back buffer and clear it to zero. I copy only the overlap of buffer and image, row by row, honouring the source stride. The caller owns the whole image, so I drop any pending update region, erase and frame work rather than run the paint path over it. Then I mark the full buffer dirty and notify the backend. A new perPixelAlpha flag on TWnd tells the compositor to use premultiplied "over" blending. The headless ScreenPixel has to learn that blend, scaling by the window alpha.

The test should place a 20×10 image whose left half is half-transparent black and whose right half is clear. It should check that the window moved and that the back shows darkened on the left and untouched on the right. It should also confirm that a non-layered window is refused.